Opening an item link and opening a shop link both end the same way: take the address the platform returned, open it if there is one, and report whether anything was opened. That ending is written out twice, and the two copies are already starting to drift, since only one of them explains the empty-address case. Both paths should share one place that decides this, so they keep behaving the same: no address, nothing opened, false returned.

Right now `OpenItemLink` and `OpenShopLink` each run their platform conversion (`TaobaokeConvert1.Execute` or `TaobaokeShop1.Execute`) and return false if it fails. Otherwise they read `(*table)[0].click_url`, return false when it is empty, and otherwise pass it to the `LinkOpener` and return true. Only the item version has a comment about unconverted items. The setup before this point differs between the two, with different condition, XML and table types, so a single routine covering the whole sequence would need templates for little gain. The shared part is only the tail. I'll move it into a small helper in the anonymous namespace that takes the address and the opener, rejects an empty address, and otherwise opens it and returns true. Its comment will hold the explanation both callers need.

Each caller then becomes the `Execute` call joined with `&&` to the helper call. The short-circuit matters: when `Execute` returns false, `table` must not be dereferenced, and `&&` ensures it isn't, just as the early return does now. Indexing element 0 after a successful `Execute` stays as it is. Tests should cover both link kinds. A failed conversion returns false and never calls the opener. An empty `click_url` returns false and never calls the opener. A non-empty one calls the opener exactly once with that address and returns true.